When the test suite runs as root, the tests that run the batch tool as the unprivileged "nobody" user can fail. The cause is that the build folder may sit under a directory only its owner can enter, such as one made by mktemp -d or a Debian home folder. The program is then out of reach for the switched user. These tests should pass wherever the build lives, including when prlimit stands between the user switch and the tool.

Today the tests build their command from UnprivilegedPrefix(), which as root is a setpriv call to uid and gid 65534 with groups cleared. The prefix is followed by the QRLX_BATCH path, which points into the build tree. If any directory on that path is closed to other users, nobody cannot reach the binary. The test then fails for a reason unrelated to what it checks, such as exit 3 for an unreadable map or exit 6 for a read-only result. The prlimit --nproc=1 case is hit the same way, because prlimit itself has to reach the program as the switched user.

I'll add a small RAII helper beside RunUnprivileged in this header. As root, it copies the program into a fresh TempDir and chmods both the folder and the copy to 0755, and the object's lifetime bounds the copy. As a normal user it just returns the path unchanged. I prefer this to opening up the build folder's permissions, which would change things outside the test. Three tests need to build their command from the helper's Path(): BatchOutputsTest and the two BatchTest cases. The TempDir header must be included here.